The PyFs constructor binds its arguments and catches C++ exceptions by hand, in its own boilerplate. Other bound methods get this handling from shared glue. Constructing a filesystem should work the same way, with no hand-rolled try/catch, so the error paths stay consistent and are harder to get wrong.

Right now `construct` has the raw tp_new shape (PyTypeObject*, args, kwargs). It calls `bind` with `kNewSig` into a local `Args`, then wraps `new_instance<Self>(FileSystem::create())` in a try/catch that ends in `raise_current_exception()`. Methods don't carry this. They go through `fastcall<Self, Sig, fn>`, which probably does the binding and exception translation for them. The tuple/dict `bind` is now declared noexcept and raises Python exceptions itself, so the only part the constructor still has to guard is the body.

My plan is to reduce `construct` to a plain function of `Args&` that returns the new instance. I'll hand the type `constructor<kNewSig, construct>`, built the same way as `fastcall`, and I need to confirm that template does the tp_new binding and the catch. `kNewSig` has no parameters, so I should check that the zero-parameter `Signature` form accepts it. A test should pin down three things: `PyFs()` still constructs, any argument still raises TypeError, and a failure inside `FileSystem::create` still comes out as a Python exception rather than escaping as a C++ one.